Several login-page view operations on ViewNavigation do nothing when called. These are displaySessionViews, displayLabUserViewStartOPeration, showGuestPrinting, hideGuestPrinting, showProgressBar, displayWebView and emptyUserNameAndPassword. The dispatcher sends commands like hideGuestPrinting and emptyUserNameAndPassword, so the login window never changes. They need to act on the login window's controls.

Right now this file holds the window operations plus a row of empty stubs. bringWindowForward and closeWizardWindow act on the controller's own wizardWindow_. The header comment says the login-window operations change nothing until the login window lays them out. So when the view-command dispatcher runs words like showGuestPrinting, hideGuestPrinting or emptyUserNameAndPassword, the calls resolve here and do nothing. The login page's operations are being implemented next to the login window, in the client/session area, where they work through LoginOutlets via onLoginWindow. Keeping empty bodies for the same member functions here would give a duplicate definition, so the seven login-page stubs have to leave this file.

The remaining stubs, such as relaunchAfterDelay, showCompleteAlertInDelegate, showPrintAlert and guestPrint, are not login-page operations. They belong to the lab hold, guest print, stay-signed-in prompt and status item, so they stay here for now. I'll rewrite the header comment to say that. I still need to confirm that each of the seven moved operations has exactly one definition in the new login files. A test should dispatch hideGuestPrinting and emptyUserNameAndPassword against a controller holding a login window and check that the controls change. A spare controller should stay a no-op.